The maze editor always shows a maze at one fixed scale, with 5.1 model units spanning the shorter side of the play field and the origin in the middle. It cannot zoom or pan, so fine work on small details and any look at a maze larger than that window are impossible. The editor needs mouse-wheel zoom about the pointer, zoom in and out, "fit maze" and "design view" commands, and panning with the middle button or Space plus the left button, and a pan cursor to go with it. The view must never change the collection.

New shapes and new mazes should keep their usual size whatever the zoom. Polygons dragged while zoomed out should keep their shape instead of snapping to a coarse raster.

Today the document holds two matrices, M2I_ and I2M_, that MakeViewMatrices rebuilds from the play field's size. The scale is min(cw, ch) / 5.1 and the origin is at the centre. Every piece of the editing code reads these members directly: CreateRegularPolygon and CreateGear size shapes from I2M_, ScreenOf and the drag previews transform through M2I_, and FinishPolygonDrag rounds every corner to a whole pixel before mapping it back to model units. The view is therefore baked into several places, and none of them can follow a zoom or a pan.

I am moving the view into a TEditView member, view_. MakeViewMatrices becomes a call to view_.Layout with the play width, the play height and the maze. M2I() and I2M() forward to that member. In this file every other M2I_ and I2M_ becomes view_.M2I() or view_.I2M(). That covers ScreenOf, the ball and reference-point previews, the grid shift of a dragged polygon and the grid-snapped rubber band. I keep the M2I() and I2M() accessors rather than exposing only the view object, so existing callers go on working.

The size of new things is the subtle part. kShapeRadius has so far been read in view pixels. Once zoom exists, the same gesture at 1/16 would produce a shape sixteen times larger in model units. So CreateRegularPolygon and CreateGear take their scale from view_.Design(), the design view, wherever the current view is. This keeps shapes the size they have always had in model terms. The new-maze command elsewhere does the same thing for its starting polygon.

FinishPolygonDrag needs the same treatment. Rounding each corner to a whole pixel of the current view is harmless at zoom 1 or closer. Zoomed out, though, a view pixel covers many model units, and a moved polygon would collapse onto a coarse raster. When view_.Zoom() is below 1, I map each corner to model units, then into design-view pixels, round there, and map back. At zoom 1 or above the old path stays unchanged. This keeps the finer of the two rasters, so it never loses precision compared with today.

Panning also touches the mouse code. PlayFieldMouseDown already returns early while FDrag is set. It must also ignore a press while panning_ is set, so that a left click during a middle-button pan starts nothing. CursorAt returns TEditCursor::Pan first thing while panning. The zoom and pan handlers themselves go in a separate file. When another maze is shown, ShowMaze resets panning_, calls view_.ShowAuto and notifies ea_View. The grid drawing and nudging code switch to view_ as well.

Tests should pin several things. A regular polygon and a gear created at zoom 2 or at 1/16 must have the same model radius as at zoom 1. Dragging a polygon while zoomed out must keep its corners within design-view-pixel precision and not on a coarse grid. With no zoom, results must stay byte-identical to today. A mouse-down during a pan must start no drag. The cursor must read Pan while panning. I also want to check that FMaze->matrix still takes the view's M2I, so the game draws the maze the way the editor shows it.